`orvella-tool expand` currently starts from an empty macro table unless `-t` is given. It should expand text the way the program itself would, using the program's built-in macros for this installation. A table named with `-t` should still replace those defaults entirely.

Today RunExpand default-constructs a TMacroString. With no `-t`, every macro reference is left unexpanded, so the tool cannot show what the program would actually produce. I want the default to be the program's own table, with this installation's built-in macros. I'll take it from ProgramMacroTable in app/program_macros.h, probably the same source the application uses, rather than rebuild those macros inside the tool. The header comment needs to say this too.

A `-t` table should replace the defaults, not be layered on top of them. Several `-t` options may be given and each loadTable adds to the same table, so I can't clear on every `-t`. I'll keep a tableGiven flag and call table.Clear() only before the first load. Later tables then still accumulate as before. Tests should check three things: without `-t`, a built-in macro expands. With `-t`, a built-in macro absent from the file is not expanded. With two `-t` files, both sets apply.